When the user changes the list font, or a font setting is otherwise applied across the main window, the banner image, the filter indicator and the web address label on the main tile get restyled too. These are shaded, deliberately styled elements. The filter indicator uses a large Times face, and the banner is artwork. They should keep their own fonts so the header looks as designed no matter what font the lists use.

In buildLayout, lblFilter gets an explicit app::timesFont(19) plus a navy stylesheet. lblWeb is gray through its palette. adImageMain is a pixmap banner with a pointing-hand cursor. Something in the font-propagation path, probably in the lists font code, walks the window's widgets and pushes the chosen list font onto them. That overrides the Times face on the filter label and changes the metrics of the web label and banner. These three controls are clickable decorations, not list content, so they should be exempt.

I'd rather mark each widget as keeping its font at creation time, via a call like lists::KeepOwnFont from lists/fonts.h, than hard-code an exclusion list inside the propagation routine. Tagging the widget keeps the decision next to where its look is defined, and it survives renames. I need to confirm that the propagation code actually checks this mark, and that the mark is set before any font is pushed; setting it right after construction in buildLayout should cover that. A test should apply a different list font and check that lblFilter still reports the Times font and that lblWeb and adImageMain are unchanged, while ordinary list widgets do pick up the new font.